The color picker opened through MUtility always shows the generic default window title, so users can't tell which setting they're choosing a color for. Callers should be able to supply a descriptive title, and existing call sites should keep working unchanged.

Today pickColor builds a DialogRequest with kind ColorDialog and the starting color, mapping transparent to white. runDialog then constructs a QColorDialog with the alpha channel shown and execs it. No title is ever set, so the dialog keeps Qt's default. DialogRequest already carries a title field, which the other dialog kinds probably use. So the simplest fix is to thread a title argument into that field and have the ColorDialog branch apply it with setWindowTitle. I don't want a separate overload or a new request field.

I give the parameter a default of an empty QString in the header so existing callers compile as before. In runDialog I only set the title when it is non-empty, so callers who pass nothing still get Qt's default title rather than a blank one. Call sites that know the context should then pass a translated title; those still need a look. A test should check that a given title reaches the dialog's windowTitle, that an empty title leaves the default alone, and that the transparent-to-white start color and the accept/reject result are unaffected.